When a document is read from its text form, the connections and controller tables can end up on the wrong contraptions, or be lost. This happens when a contraption does not keep the name its record gave, for example because that name is already in use or the type's naming rule does not allow it. Connections and controllers name contraptions by the record's name, so they should follow the contraption made from that record, whatever name it ended up with. They should never attach to some other contraption that happens to hold the name. The format comment should say this too.

At present, ReadContraptionsSection asks the factory to create each contraption with the record's type and name, and adopts the result. ReadConnectionsSection and ReadControllersSection later resolve names through PLContraptionFactory::FindContraption. That lookup asks which contraption currently holds a name, not which one the record produced. If the factory gave the new contraption a different name, the lookup misses it. It might find nothing, or it might find an unrelated contraption already in the document or made earlier that owns that name. Then a connection is wired to the wrong processor, or a controller table is read into the wrong contraption. The names in the later sections are the record's names, so the lookup has to go through the record, not through the global name space.

My plan is for TextReading to remember, as each contraption is made, the name the record gave and the contraption made from it. Connections and controllers then look names up there. I use a std::map with std::less<> so that a std::string_view from the reading can be looked up without building a string. A small Made(name) helper returns the contraption or null, which keeps both call sites as short as they are now. I prefer this to keeping FindContraption with a fallback or a rename table. Any fallback to the factory would still let a record name resolve to a stranger, and that is exactly the bug. With the map, both factory locals in the two section readers go away.

There are a few edge cases. If two records give the same name, emplace keeps the first, and that choice should be written in the comment on the map. If a record's type has no maker, or the maker refuses, nothing is entered. Its connections and controllers then find null and are skipped, as today when the lookup fails. I add to the map only when made is non-null, inside the same branch that reads the body. If ReadContraptionBody throws after the entry is added, the map still points at an adopted contraption, which seems acceptable. The map holds plain pointers that live only as long as the reading. Nothing during reading should delete a contraption, but that is worth a check. The header comment of the format also gains a short note explaining that these sections name contraptions as their records do.

Nothing else in this file should need to change. It is worth checking whether other callers relied on the factory lookup while reading, such as paste or merge paths that share these section readers. They now get record-relative names, which is probably what they want.

Tests should cover several cases. The first reads a document whose record name clashes with an existing contraption and checks that the connection joins the newly made contraption, not the old one. The second does the same for a controller table. The third uses a record name that the type's naming rule rejects, so the contraption is renamed, and checks that its connections still arrive. The fourth has duplicate record names and checks that later references go to the first record's contraption. The last checks that references to a record with an unavailable type are dropped without touching anything else.